When a C caller hands us a malloc'd buffer together with its own release action, we should be able to wrap it as a mutable storable array and map it in place. We should also be able to freeze it and give it back as a foreign pointer, with no copy and no extra owner bookkeeping along the way. The memory the caller gets back must be the very memory it gave. Its release must run exactly once, only after the caller drops its last pointer. Today wrapping and unwrapping always copy the owner handle, even from temporaries. Nothing checks this whole round trip end to end.

Today `unsafeFromForeignPtr0` in the mutable module takes the foreign pointer by const reference. The shared `detail::fromForeignPtr0` then builds the array with `fp.owner` copied. Likewise `detail::toForeignPtr0` takes `const A&` and copies `v.owner` into the returned foreign pointer. So every wrap or unwrap bumps the owner's count, even when the caller passes a temporary it will never use again. That is harmless for correctness but needless, and it blurs the "nothing is copied" claim in the detail comment.

I want the wrap to take the foreign pointer by value and move its owner into the array. A caller passing a temporary then touches no count, while a caller passing an lvalue such as `mine` still copies, as before. For unwrapping I make `toForeignPtr0` a forwarding template and use `std::forward<A>(v).owner`, so a temporary array gives up its owner. In the mutable module I add an rvalue overload of `unsafeToForeignPtr0` next to the const-ref one, so lvalue callers keep working. I prefer this to replacing the const-ref signatures outright, because existing code that holds an array and asks for its pointer must not lose its owner. The immutable side of `unsafeToForeignPtr0` probably wants the same rvalue overload; that still needs a look.

The test should pin down the whole C-style round trip. It fills a malloc'd buffer, and its release action counts calls and frees the memory. It wraps the buffer with `SM::unsafeFromForeignPtr0(mine, 4)`, checks the pointer is `raw`, and writes through `SM::imapM_`. Then it freezes and unwraps, expecting the same address from both `unsafeToForeignPtr0` and `unsafeWith` and length 4 from `unsafeToForeignPtr0`, and checks the stored values and the sum. The free count must be zero while `mine` lives, even after the arrays go out of scope, and exactly one once `mine` is reset.